Loading a grid set works only from files on disk. The fuzz targets have to write each set into a folder and then read it back from there. They should instead be able to feed the three tables from memory. The order of reads and effects must stay the same, and so must the errors, including those for a short or missing table.

Right now TKRVPermutations::Charger calls ChargerTable, which opens dossier + nom + ".KPR" and fills Liste directly. The file read and the placing of bytes into Liste are one step, so nothing but a file can supply a schedule. TKRVEchange has the same problem, and so does the grid's own Charger, which chains .KGL, then .KEC, then .KPR. So the fuzz harness's JeuFuzz::Ecrire writes the files to disk, or deletes them, just to load them again.

I'm going to split reading from applying. TKRVPermutations gets an Appliquer that takes a std::span of bytes and hands it to AppliquerTable over Liste. The header needs <span> for this. Charger becomes LireTable followed by Appliquer. I'm not going to give Appliquer its own file-like interface, because the grid's Charger with a reader callback already keeps the order, and it only asks for a table once the previous one is in place. A short span must replace only the leading bytes, and anything past the 1792 bytes is ignored. The tests should pin down both cases, and also check that a grid that fails validation leaves Liste untouched.